The key remapping rows are hard to read. Each row runs the control name straight into a lowercase key name, so the first row reads "up up" and others read "punch tab" or "right shift". Rows should read like "up: Up arrow", "punch: I" and "punch: Tab", and refusals should read like "(X is P2 special1)". The options menu also has no way to change the window size, full screen or drawing mode. Players should be able to step through these values from a Video screen. Any value that will only take effect on the next launch should be marked that way, so nobody thinks the change failed.

Today `build_remap_rows` writes each row as the control name, a space, and the key's name in lowercase. That gives "up up", "punch i" and "throw j". The refusal note adds to the confusion: "punch m (x is P2 special1)" and "special2 l (right shift is P2 special2)". The same lowercase name is used twice in one row, once for the bound key and once for the holder's key, so both places need the friendlier form. A colon after the control name separates label from value. Capitalised names make the key read as a key: "I", "Tab", "Up arrow", "Right shift".

I'll route every place a key is shown in these rows through one display-name helper. Patching only the bound-key position would leave the refusal and "(not saved)" rows inconsistent. Letters become uppercase, the arrows get "arrow" appended, and multi-word names like right shift keep only the first word capitalised. I have to check that the longest row still fits in `LIST_ROW_TEXT`: "special2: L (Right shift is P2 special2)" is one character longer than before, and the test already says the longest names must name the holder in full.

The Video screen needs three rows: window size, full screen and drawing mode. I want the stepping and the row text as plain functions over a small options struct, one to cycle a chosen row and one to format it against the running settings. Then the unit tests can drive them without a display, the same way the game-options rows are tested. The on-screen menu would just call them. Applying a size or renderer change live is tempting, but switching between software and OpenGL mid-session probably means rebuilding display lists and textures. Instead, a row whose saved value differs from the running one gets " (next start)". That is honest and cheap.

There are edge cases. The saved size may be one the row doesn't offer, say 700 x 500 from a hand-edited file. Cycling from an unknown size should land on the first offered size, 640 x 480, rather than getting stuck or indexing past the table. The offered sizes, in order, are 640 x 480, 800 x 600, 1024 x 768 and 1280 x 720, and the cycle wraps back to the start. A value cycled back to match the running one must drop the "(next start)" mark. The default-constructed options stand for the running defaults: windowed, 640 x 480, software.

Several other places need work too. The menu screens should keep their place when shown again after a change. `list_menu` gains a starting row, so the remap list reopens on the row just remapped instead of the top. The X-display front-end test currently taps Down again after a refusal, and that step has to go. Its comparison of row bands should also expect only the punch row to move, with the cursor still on it. The main options menu gets a Video entry.

For this test file, I'll update every remap expectation to the new text. That covers the default rows, player two's "punch: Tab", a rebinding to "punch: X", both refusal forms, the right-shift holder, and "kick: N (not saved)". A new test walks a sequence of cycle-then-format steps starting from the unoffered 700 x 500. It checks the wrap back to 640 x 480 without a mark, the "(next start)" mark on each differing size, full screen on then off, and OpenGL then software.